After a decode, the channel's report holds only the frame disposition and two error figures. A caller cannot tell whether the frame was voice, silence, a tone, an erasure or invalid. It cannot see how many code vectors were checked or how many bits each one had corrected, and it cannot see the tone that was decoded. Monitoring and test tools need all of that for every frame. The channel must also stay a fixed-size, copyable value that allocates nothing on the heap. Its public header should no longer expose every analysis, synthesis and dequantizer type it keeps between frames.

Right now every piece of the channel's cross-frame state is a private member of Vocoder: the rate, the settings, the LCG, the analysis state, four dequantizer predictor states, the synth state, the enhancement chain and the last encode and decode reports. That forces the public header to include the analysis, synthesis and both wire dequantizer headers. After each decode, decode_bits builds last_decode_ by hand from result.disposition, result.e0 and result.total. So the decode report can never carry more than the pipelines happen to hand back loose.

For the report, I want the pipelines to fill a complete DecodeReport themselves: frame kind, number of code vectors, per-vector corrected error counts, disposition and the decoded tone. decode_bits then stores result.report whole and takes previous_decode from its disposition. Vocoder should not try to work out the frame kind itself, because only the pipeline knows how it read the bits. I'll add a small frame_kind_text beside output_kind_text so tools can print the kind.

For the header, I'll move all the members into a Vocoder::State struct defined in a private vocoder_state.h. The State constructor picks LCG_STANDARD at the IMBE rates and LCG_DEFAULT otherwise, as the old constructor did. A unique_ptr pimpl would be the obvious route, but it adds a heap allocation per channel and breaks the plain copy semantics callers rely on. Instead I'll hold State in an InlineStorage<24576> inside Vocoder, with a build-time check that State fits. Raw storage means I have to write the copy constructor, copy assignment and destructor myself, forwarding to State's own. The state() accessors have to be defined out of line in this file, where State is complete, because clang instantiates the storage accessor and std::launder at any inline definition. clear_states becomes a free function on State& in the anonymous namespace. The unvoiced-scale reset constant moves into vocoder_state.h as AMBE_PLUS2_UNVOICED_SCALE_RESET, so that tests including the private header can reach it. Every plain setter and getter becomes a one-line forward into state().

Behaviour has to stay the same. reset still keeps the formant weighting, tone detection, synthesis variant and enhancement configuration, and reloads the LCG from OSTREL_LCG. clear_states still resets last_decode to {}, so the report's kind is empty again after reset and before the first decode. The length check in decode_bits still comes before any state is touched, so a rejected call leaves the report alone. set_amp_ema_alpha still maps NaN or infinity to 0, clamps to [0, 1] and drops the smoothing memory.

Other files move with this. pipeline_types needs the richer DecodeReport and FrameKind, the IMBE and AMBE+2 pipelines must return a report with per-vector error counts, and the header shrinks to forward declarations plus storage. I'll add SPDX lines while I'm in these files.

Tests should cover several things. For each rate, the first two encoder warm-up frames should decode as Silence and later ones as Voice. The code vector count should be 8 at IMBE with FEC, 4 at AMBE+2 with FEC and 0 without FEC, with all error counts zero and disposition Normal. After reset the kind should be empty. A full-rate tone frame should decode as Tone and report the same tone the encoder detected. Flipping each wire bit of a clean frame in turn should show every Golay- or Hamming-protected bit corrected and counted exactly once: 137 of 144 bits at the full rate, and 47 of 72 across c0 and c1 at the half rate. Flips of unprotected bits should count nothing.